When SDL cannot open any audio device, the DirectSound layer quietly substitutes a silent device, and IDirectSound::Initialize succeeds. The game then believes it has sound on a machine that has none. On real Windows, a machine without sound fails Initialize with DSERR_NODRIVER and the object stays uninitialised. The game's own start-up code is written to handle that case: it logs the error code and leaves sound off.

The layer should behave the same way when the system device cannot be opened. The device tests should check the failure, and the real-time cursor check should move to the explicitly chosen silent device.

Today the device test "WithoutAnAudioDeviceCursorsStillAdvanceInRealTime" sets SDL_AUDIODRIVER to a driver that does not exist and opens kSystem through Open. It then watches the cursors advance in real time. That only works because SoundDevice::Open falls back to the clock device. I am changing this so that Open returns null for kSystem when SDL opens nothing, and DirectSoundObject::Initialize turns that null into D_DSERR_NODRIVER. The existing test would then fail inside Open's ASSERT on Initialize. So the test has to split into two.

The first new test checks the failure itself. It needs an object that is created but not yet initialised, so that it can call Initialize while the environment variable is set. The fixture gets a CreateObject helper, pulled out of Open, that sets the device and does CoCreateInstance. Open then calls it under ASSERT_NO_FATAL_FAILURE. The test "EverythingWaitsForInitializeWhichRunsOnce" already repeats those steps inline, so it can use the helper too. The failure test creates the object for kSystem and sets SDL_AUDIODRIVER only around the Initialize call. It expects D_DSERR_NODRIVER. It also checks that GetCaps still reports D_DSERR_UNINITIALIZED, because a failed Initialize must leave device_ empty rather than half-set.

The second test keeps the real-time check on cursors, but it opens kSilent directly. That way it no longer depends on the fallback and stays meaningful. The header comments for WqSoundDevice::kSystem and SoundDevice::Open need rewording: kSystem is now null when no device opens. The fallback to kClock remains only for a device that cannot be reopened in a new format later. A separate start-up test should pin down that InitializeDirectSound returns -1 and logs error code 88780078 in this case.